Today the monitor cannot see anything that lands deep inside a preserved folder in the Trash. Its watch covers only the Trash folder itself, so such an addition is preserved only at the next idle rescan. Each idle rescan also walks every preserved tree from top to bottom, opening and reading folders that have not changed. The monitor should preserve such additions as soon as they happen. At rest it should look at no more than the top of a settled tree. Where watches run out, the idle rescan must still catch these additions.

Right now the monitor opens a FolderWatch on the Trash folder alone. Its timings comment says it plainly: with no change, the Trash is scanned again after idleWaits quiet waits, because the watch does not see what changes deep inside a preserved folder. So a file written into files/project/src/lib/deep reaches its mirror only when that idle rescan comes round. Each of those rescans goes through ScanContext::EnterFolder for every folder of every tree. An unchanged folder is skipped quickly by its memo, but it is still opened and its sub-folders are still visited. On a large, quiet Trash that is steady, pointless work.

The fix I have in mind is to watch the folders of a preserved tree while the scan walks it. The watch goes on before each folder is looked at, so no change after the look goes unseen. Once every folder of a settled tree is watched, the tree can be marked quiet in its memo. The next scan that meets an unchanged, quiet top can then skip it whole. The alternative the code suggests is to make idle rescans rarer or cheaper, and that is not enough: additions would still wait for a rescan, and the walk would still open folders. Watching turns the idle rescan into a fallback for trees that could not be watched whole.

FolderWatch needs to grow for this. Folders deep in a tree may have paths longer than a path can name, so they must be added through an open descriptor; the tree walk already hands EnterFolder one. The watch must report which watch descriptors were touched, so the monitor can map each to its entry and rescan just those trees. An overflowed queue has to count as lost, and so does a closed watch, after which everything must be rescanned. A folder that goes away under a child watch must not count as a failure of the whole watch. Only the Trash folder's own watch going away is. On the monitor side I need a map from watch to entry, and a step that drops the watches of entries it forgets.

Edge cases need care. If the inotify limit is hit partway through a tree, the tree is not watched whole. It must stay non-quiet so that idle rescans keep walking it. The read-only "locked" folder and the symlink inside the tree must not upset the watching. A rescan started by some other change, such as another item trashed later, must pass over the quiet tree without losing its watches.

The existing test sets up the trashed project and checks a late addition itself; I will pull both into helpers so the new tests share them. Beyond checking that rest writes nothing, that test should use a separate inotify instance with IN_OPEN and IN_ACCESS on the inner folders to show they are never opened or read while idle rescans run. The top of the tree must still see openings, or there was no rescan at all.

Two more tests pin down the rest. One makes idle rescans far too rare to matter (20 ms waits times 2000) and trashes a nudge after the tree settles. It then expects the late file within 5 s, which only a watch can deliver. The other runs in a child process with its own user namespace and lowers max_inotify_watches to 3, so only the Trash and two tree folders get watches. It then expects the idle rescan to still bring the late file in.